In the preferences window, a user can type a drive letter but cannot see which folder that letter points to in the prefix, and cannot change it. The window should show the folder behind the letter and let the user pick a new one, without touching drive C.

Today DriveMap can resolve a Windows path through the prefix's dosdevices links and can create the c: link. It has no way to answer which folder a single letter names, to list all mapped letters, or to repoint one. The preferences window therefore has nothing to read and nothing to call. I add a read that only follows the link with read_symlink and never looks at the target. A relative target is made absolute against dosdevices. A plain folder standing where a link would be also counts as mapped. A character that is not a letter returns nothing, and both cases of a letter work.

For repointing, I build the new link under a temporary dot-name that carries the pid, then rename it over the old one. That way the letter always names a folder, which deleting the link and creating it again would not guarantee. The target folder may be missing right now, since a share could be unmounted. c: is refused because it holds the program, and a non-letter is refused too. If the rename fails, the temporary link is removed.

Tests should pin down:
- upper and lower case letters give the same answer
- relative targets resolve against dosdevices
- the listing comes back in letter order
- c: and digits throw
- remapping leaves no temporary file behind

The preferences form then needs a folder row with a Browse button, filled in whenever the drive text changes.